When a file holds several alignments, the choice offers only their names. Names are often alike or generic, so picking the right one is guesswork. The choice should also show each alignment's length and its station range where the file gives them, with anything missing shown as unknown.

Today both readers, the LandXML one in get_landxml_axe_p and the IFC one in Reading, collect display names and call choose_from_list. The port interface only carries strings, so a front end cannot learn a length or start station. The cure is in the interface itself. I'll add an alignment-specific choice to UserInterface that takes a struct holding the name plus an optional length and an optional start station. Giving it a default that falls back to choose_from_list on the names means other front ends keep working unchanged. Packing the numbers into the name strings would be the other way, but that would break matching answers by name, which the CLI relies on.

The optionals matter. LandXML may omit staStart or length, and a negative length must count as absent. In IFC, a segment that does not read makes the length unknown. The CLI should match answers against the bare names, and only the unanswered listing should show the richer text, with an end station only when both the start and the length are known. Tests should pin down a missing value showing as "unknown", a negative length being dropped, and a named answer still choosing the right alignment.